The comment describing the compound-dictionary file format is out of step with how compounds are actually decided. It says nothing of a doubled last letter being shared at a join ("buss" + "stop" written "busstop"). It gives the RULE matching condition loosely. It says REPL refuses only whole compounds. The comment needs to describe the real behaviour exactly, so anyone writing or reading these files gets it right.

The header comment is the only written spec of the format. Right now it lists three rule bits, 1, 2 and 4. It describes RULE compounds as a split where every part but the last is unaffixed and none of the other rules applies. It says REPL refuses a compound only when one replacement turns the whole word into a stored word. The checking code probably does more than that, and the comment should match what it does. A new rule bit, 8, lets a part ending in a doubled letter share its last letter with the next part, so "busstop" splits as "buss" + "stop".

The RULE wording is the main ambiguity. I want to say plainly that the parts' flags, in order, must match a rule whole. Every part but the last is taken by its bare flags and the last by its form flags. Places, join checks and the part limit play no role, instead of the vaguer "none of the other rules applies". The REPL text is extended to two further refusals. One is a replacement across two neighbouring parts followed by a third. The other is a replacement across the rest after any part, when that rest is itself a compound of two or more parts. The checking code still needs a look to confirm it implements each of these. Tests should cover a "busstop"-style split with bit 8 set and unset, a RULE match that ignores join checks, and each REPL refusal case.